Suite cases always run in whatever language the flash image already has. So there is no way to cover the Spanish, French, Portuguese, German or Dutch screens in the regression suite without keeping a separate image for each. I want a case to be able to say which of the six languages (0 to 5) it runs in, on a comment line in its keys.txt. The device should be switched to that language before the case's keys are pressed. A bad value should fail the case with a clear message, not be quietly ignored.

Today run_device parses before.txt and keys.txt into tokens, opens a Session on the image, and hands the keys to run_script. run_script settles the device, reports any failure as "at start-up:", and then runs each token. Nothing in that path touches the language, so every case inherits the image's setting. The batch command line is getting a `--language` option for single runs, and a suite case needs the same control.

I'll put it in keys.txt as a comment line starting with "# language:" rather than as a new script token. That way the tokenizer and the other callers of the script grammar stay as they are. To do that I re-read keys.txt as text and scan each line for that prefix. The value must be a single integer with nothing after it, in 0 to 5. language_of returns -1 when there is no such line and -2 for a bad one. run_device turns -2 into the error "keys.txt: \"# language:\" takes a number from 0 to 5". Only the first matching line counts. The prefix has to sit at the very start of the line, so an indented tag is not read.

run_script gets a defaulted language parameter, so other callers keep today's behaviour. After the start-up settle, if a language is given, it calls device.set_language and settles again. A failure is reported as "after choosing the language:". Two things I still need to check: that set_language returns false with a useful state, and that parse really treats "#" lines as comments so the tag doesn't break tokenising. Tests should cover a case in each language, a missing tag leaving the image's language alone, and rejection of "6", "-1", "2x" and an empty value.